When the disk fills up, or the process hits a file-size limit, writing the winners CSV or the backup taken before a results reset can still be reported as successful. A short write can slip through, and nothing checks the saved file afterwards. A reset may then erase results that were never truly backed up, and an export may claim it finished. Any write that falls short should fail. No partial or leftover file should remain. The message should name the file, and the caller should be able to refuse to go on.

Today writeFile opens a QSaveFile, writes the BOM and heading, then streams rows through WinnersWalk::forEachRow in chunks via the flush lambda. It folds each write's outcome into the single written flag and at the end calls commit(). On failure the message is built from file.errorString() at that last moment. By then that string may no longer describe the write that actually failed, or it may be empty after the open. The message also reads as "无法写入文件 %1: %2", the path followed by that late errorString(). Nothing reads the file back. A disk that accepts bytes into cache but loses them, or a limit that truncates, passes as success. The reset relies on this backup before it erases anything.

I want three things here. First, capture the error text when it happens: after open, and inside flush at the first short write. Second, keep a count of the bytes handed to flush and of the records, starting at 1 for the heading and adding one per row. Third, after a successful commit, read the file back and compare its size and its CRLF-terminated record count with those counts. Records have to be counted outside quoted fields, because a cell may contain line breaks. Toggling on every '"' is enough, since doubled quotes flip the state twice. If the write already failed, I call cancelWriting() and then commit(). That makes QSaveFile discard the temporary file rather than leave it behind. The test expects no *.tmp or *.csv in History afterwards. The commit itself and the error wording go through a shared CheckedFile helper, so every writer in the project names the file the same way. That is why I use the helper here rather than growing a local message. The mkpath failure message gets the same shape, with native separators and both the folder and the target path named.

Other places do their own copying: the template working copy through QSaveFile, the photo store with a remove and a plain QFile::copy (and a direct canvas.save), and the music slots and participant photo with a partial-copy-and-rename dance. They should move onto the same CheckedFile copy/write so a full disk is caught everywhere. How much of CheckedFile's commit and describeWriteError behaviour I lean on still needs a look as I write it.

The test should drive this with a real full tmpfs where mounting is allowed, and otherwise with a small file-size limit. It then runs the reset and the export. Both must return false and the results must be unchanged. Both dialogs must be Critical with the title "错误". The reset text should say "没有清除" and name the backup file. The export text should name 中奖名单.csv. No temporary or partial files may be left in History.